The terrain stack's maximum slope bound near a point is far too loose. Any nearby DEM contributes its steepest slope over the whole raster, plus its blend-band steepening even where no band lies close. The bound should reflect only terrain actually near the point, so that callers get tighter results.

Today TerrainStack::MaxSlopeNear checks each DEM with Near. When a DEM is near, it takes DataSlope(), the single global slope bound for that DEM. It always adds band[i], and it mixes in the global slopes of every DEM below it plus their band terms. One steep cliff anywhere in a large raster therefore inflates the bound everywhere near that raster. The band term is charged even far from any blending edge. RasterDem already has tiled height bounds (bounds_, 16×16-cell tiles grown by one cell), and DataMaxNear queries them. I want the same thing for slope and for band presence: slopeBounds_ and bandBounds_ on the same tile grid, wrapping only when columns divide evenly by kTile. They are queried through DataSlopeNear and BandNear.

In Load, each cell's slope is the largest neighbour difference weighted by |dc|/dx + |dr|/dy, with dx clamped to at least 1 metre near the poles. NaN cells are skipped. The value is spread with a 1.01 margin into the tiles of neighbouring posts. Band tiles are marked from nearBlend_. The stack then folds from coarsest to finest, so each DEM adds its local slope and its band term only where BandNear is true. Tests should check that a flat area far from a steep region or a band gets a small bound. They should also check wrap-around tiles and points next to a band.